Reading a whitespace-delimited word in Input::convert_word copies the token piecewise into a temporary string across buffer refills. Make word reading go through the same shared "scan while keeping the buffer held" mechanism other parsers use, so the word is assigned once and the logic isn't duplicated.

Today convert_word skips blanks, returns fin_de_fichier at EOF, then loops. Each pass scans from here() to the end of the buffered data, stopping at the first space, appends that span to a local string, and consumes it with take(). If it reached the buffer end, it calls fill() and continues if that succeeds. That hand-rolled refill loop duplicates what parse_held is presumably for. I'm assuming parse_held runs a scanner over the held buffer, refilling or growing it when the scanner hits the end, and returns a pointer still valid relative to here(). That needs a look before relying on it. With that, the lambda only finds the first space, and I assign [here(), q) and take the difference.

Edge cases. A word ending exactly at EOF must be returned whole, not truncated at a buffer boundary. A word longer than one buffer fill must survive the held region growing. The EOF check and the return value of 1 stay as they are. Tests should cover a word spanning several refills, a word at end of input with no trailing space, and consecutive words separated by mixed whitespace.